Script bindings are queued at program load with a row number, sorted by row, and each registration has to reach back into the host for the Lua state. Engine code cannot add bindings after the host has started. When the engine calls a script callback that is missing or not callable, the error does not say which global or method was meant, or whose it was. A strict `_G` that raises on unknown names is read unprotected. An error raised every frame floods the log and the console. I want each error named once, plainly, and counted.

Today registrations are free functions queued through QueueFileRegistration with a row number. They run sorted by row, stable within a row, the first time the host's GetState is entered. Each registration takes no arguments, and one that needs the state calls CScriptHost::Instance().GetState() to find it, which means re-entering the host from inside a registration. The rows exist only to order base classes before derived ones. They are easy to get wrong, and they tie registration to static initialisation. Nothing supports a batch that arrives after the host is already up, such as a class an engine module binds later.

I plan to replace this with one entry point on the host, AddBindings, which takes a function receiving the lua_State. GetState passes mState to the registry's RunPending. Registrations then run at the next entry in the order they were added, and each runs only once however many times it is added. One added after the first entry runs at the entry after that. I prefer order-added to keeping the rows: the caller knows its base must come first and can simply add it first, and a later batch fits without anyone choosing a number. Deduplication matters because fixtures such as the entity tests add their bindings in every SetUp. The static QueueFileRegistration globals in this test go away, and the registrations move into the test body, so the test can also check that nothing runs before the host is entered.

The second problem is how calls into scripts fail. BeginCall currently runs lua_getglobal and then a pcall. Calling nil or a number fails inside C with a bare "attempt to call a nil value", with no name and an empty traceback. I want the message itself to carry the callee: "(global 'X')" for functions, and "(method 'M' of <owner>)" when a method is called with an owner description. A nil object gives "attempt to index a nil value" with the same suffix. The check must accept anything callable, meaning functions and values with a `__call` metafield, and methods inherited through `__index`, so those cases must produce no error at all. The result-returning forms should still give an empty value on failure.

The global lookup also has to run under the error handler. With a strict `_G`, reading an undefined name raises from `__index`, and that error must become a normal report rather than escape. A defined function must still be callable through the same path. RunLoaded currently prints to the console, shows it, and then reports separately. I want a single report that still puts the message on the console as often as it does now.

Repeated errors belong to the log. The same row written again should be folded into a "Last rows repeated N more times" count, and flushed by FlushRepeats. That means one row and one console line per distinct error, and the console shown once per row written. ErrorCount must still count every failure, so I will test it for the full 1000 across 500 frames of two errors each.

The tests should pin down the following. Registration order and deduplication. A later batch running at the next DoString, after which HasPending is false. Re-entry from a registration returning the same state. The worker-start path using the new signature, including a registration that throws. Each named error row appearing exactly once, in escaped form, with no "stack traceback" anywhere. The strict-globals case producing two rows. The repeat count landing after the two rows it counts.